Resource pictures are decoded differently across the programs: some places load raw resource bytes with Qt's format auto-detection and no size limit. The state images in the exe view should decode resource bitmaps the same bounded, content-checked way (BMP, PNG, ICO only) as the other resource pictures.

Right now loadStateImages builds each state icon by calling QPixmap::loadFromData on the bytes from ResourceModule().bitmap(id). That asks Qt to detect the format, which loads and queries every image plug-in and costs more than a small bitmap is worth. It also accepts whatever format a plug-in recognises and applies no size cap. The app resources had their own private imageOf helper with a MaxPictureBytes check, and the dialog template's Picture control used loadFromData too. So the same kind of data goes through three paths. I am moving all of them except the branding bitmap to one shared platform::decodeResourcePicture in the picture module. It picks the format from the leading bytes, binds the reader to that format with auto-detection off, and returns a null image for anything other than BMP, PNG or ICO, or for more than MaxPictureBytes bytes.

Here I wrap the result in QPixmap::fromImage. A null image gives a null pixmap, so the existing isNull guard still skips createMaskFromColor. An icon is still appended for every id in kStateBitmaps, so the indexes stay aligned. A test should check two things. A BMP resource still produces a state icon with white masked out. A resource in an unsupported format produces a null icon without changing the icon count.